The dialling controller asks the research module directly whether upgrade "AG010" is done whenever its shield hook is unset. That ties the gate code to the research table. The gate code should depend only on its hooks. With no hook set, the shield should count as not researched. The demo screen should still allow the shield once "AG010" is done.

Right now DiallingController::ClickShi calls hooks_.shieldResearched when it is set. When it is not set, it falls back to IsAmelioDone("AG010"), which is why this file includes research/Mod_Amelio.h. This hidden fallback couples the dialling logic to the upgrade table. It also makes the controller hard to exercise in isolation, because an unset hook quietly reads global research state. I will drop the include and treat an unset or false shieldResearched as "not researched", so the click returns early. The powered check and the RaiseShield/setShi path stay exactly as they are.

I could keep a default inside the hook structs, but that only moves the coupling. The owner, frmDemo::buildGateRoom, already wires the other hooks, so it should pass a lambda that calls IsAmelioDone("AG010"). The comments on DialHooks and GateRoomHooks need to say "unset: never". GateRoom probably has its own fallback that still needs a look. Tests should check two things: with no hook, clicking the shield does not raise it, and with a hook that returns true plus power, it does.